The runtime cannot be started more than once in a single process. Calling ZORVE_start while it is already running should leave everything as it is: the same graphics and console windows, the same canvas and what is drawn on it, and no extra drawing objects. Calling it after ZORVE_stop should begin afresh, without carrying over flags or leaking anything the first run held. Today the runtime's state is spread across many separate globals, so there is no one place to check or clear it. Embedders and test suites that restart the runtime need this to be predictable.

Right now the runtime keeps its state in loose globals. One file defines graphics_window, console_window, module_instance, run_menu, run_flag, step_flag, tick_flag, quit_flag and ctrl_down at file scope. The script tests also reach periodic_count, recording_flag, playing_flag, play_one_flag, origin_x and origin_y as bare names, so more state probably sits in other modules the same way. Nothing gathers all of it, so nothing can answer "is the runtime already running?" or put everything back to its starting values after a stop.

That is the root of the start/stop problem. A second ZORVE_start probably builds a new window, menu and canvas on top of the old ones, because it has no single record to look at. A start after ZORVE_stop inherits whatever the scattered flags held when the first run ended. Resetting by hand means listing every global. The script fixture already does this: its TearDown clears periodic_count and the three script flags one by one, and a missed field shows up as a leak between tests.

I want one runtime state object that holds all of these fields, with a single reset that returns it to defaults. I could add a "started" global and a longer reset function while keeping the globals, but that keeps the list spread across modules and easy to forget when someone adds a field. A single aggregate makes reset one operation and makes the "already running" check read one member. The cost is a mechanical rename across every user: runtime.graphics_window, runtime.run_menu, runtime.origin_x and the rest. That includes build_menu, which now appends every entry to runtime.run_menu, and probably every module that touches the flags.

In this script test file the work is just that rename. SetUp sets runtime.periodic_count, and TearDown sets it and runtime.recording_flag, runtime.playing_flag and runtime.play_one_flag. The post and click_at helpers use runtime.graphics_window, runtime.origin_x and runtime.origin_y. playback_checked and the recording check read runtime.run_menu. The assertions on playing_flag, run_flag, step_flag and IsWindow after a quit read through the same object. The behaviour these tests check stays the same: run-length recording, EOF and malformed-line handling, the missing-file message, and halting animation when playback starts. The events tests get the same rename.

Edge cases for start. A second start while running must keep the same HWNDs and must not create GDI objects. The canvas must keep what was drawn before the second call, so a red circle at the origin should still read as red. Input must still arrive after the repeated start, with the same centred, y-up coordinates. After a stop, a new start must create fresh windows, and the flags must be back at their defaults. The GDI count is only available off Windows; under Wine there is no per-process count, so the check has to fall back to a constant there.

Tests should pin this down in a new lifecycle suite. Reset state, count objects, start, record the windows and the running count, draw, start again, then assert the windows, the object count and the pixel are unchanged, and that a click at origin plus (7, 9) comes back as a mouse event at x 7, y 9. A second case should stop, start again, and compare the object count with the earlier running count so that a leak shows up. The script and events suites must keep passing after the rename.